A PUT that carries a Content-Range header gets as far as the stream's seek before it is turned down, and by then its body has already been read. Such a request should be refused with 400 before any of its body is read, and the declaration's comment should say so.

Today dav_kiv_method_precondition refuses COPY, and a MOVE onto a collection that holds its source. A PUT with Content-Range is caught only when mod_dav calls seek_stream, which cannot seek because content is stored whole. The request pays for the body read first. Uploads are now gathered in memory in a string owned by the resource's pool, so reading a body that is bound to be refused costs memory as well as time. The precondition hook already runs before mod_dav acts or reads a body, so refusing the ranged PUT there with 400 fits where the other refusals live. It is better than making seek_stream refuse sooner, because by the time seek_stream is called the body is already on its way in.

This header only declares the hook, so the work here is the doc comment. It has to list the new refusal and say that it happens before any body is read. The implementation file changes with it. seek_stream stays as a guarded fallback. A test should send a PUT with Content-Range and expect 400, with nothing stored. A plain PUT should still store its body.